Alert dialogs sometimes garble their text. A message or detail that happens to contain something shaped like a tag, such as "status <503>", is read as rich text, so the tag disappears or formats the text. Both texts should appear exactly as written.

Right now runModal hands alert.messageText and alert.informativeText to a QMessageBox whose text format is left at the default, Qt::AutoText. Qt guesses that a string is rich text when it sees something tag-like. So "The <b>file</b>" turns bold and "status <503>" probably loses its angle-bracket part. Setting Qt::PlainText on the box covers the main text, but setTextFormat only affects that one label. The informative text lives in a separate QLabel that QMessageBox creates internally, so I look it up by its object name, qt_msgbox_informativelabel, and set plain text on it too. I could escape the strings as HTML instead, but then every caller's text would have to be escaped, and it would still depend on Qt's guessing. Plain text says directly what I mean.

The lookup relies on a Qt internal name, so I guard it with an if and skip it if the label is missing. The test opens a modal alert whose message and informative text both contain tags. It collects the text of every label that has plain-text format, closes the box, and expects exactly those two strings. That also catches a future Qt renaming the label.